When the KISS reader drops the LF of a CR LF pair inside a frame, the frame keeps no trace of where that happened. Only a count is kept. Downstream code therefore cannot pass the frame on exactly as the TNC delivered it. Each frame should carry enough to restore every dropped LF in its place.

Today `ReadContent` sees an LF right after a CR in the buffer, skips it, and bumps `counts.lineFeedsDropped`. The position is lost. I'll have `ReadContent` record `taken - 1` (the CR's offset in the buffer) into a vector it clears first. I'll pass it `frame.lineFeedsDroppedAfter` for a frame with its own opening FEND. Bytes between frames are read into `between_` before we know whether they form a frame, so they need a parallel vector. I'll add `betweenLineFeedsDropped_` as a reader member and swap it into the frame only when `HasDataHeader` accepts those bytes. If the bytes are rejected, the positions are simply overwritten on the next call.

Using a member vector and swap, rather than a fresh vector each time, keeps allocations rare, because both vectors keep their capacity between frames. This header needs `<vector>`. Offsets fit in `uint16_t` only while the frame capacity does, which I should confirm. Tests should check a CR LF at several positions, a run of CRs, and a frame recovered from the bytes between frames, each yielding the same bytes from `Delivered` as the raw input.